When a user clicks into the middle of an empty masked CNPJ field on the activation or linking pages, the cursor lands where they clicked, and the digits they type start in the wrong place. Typing into an empty CNPJ field should always start at the first position. This applies to the activation CNPJ, the developer CNPJ and the establishment CNPJ, whether the field is entered by mouse or by keyboard.

The three CNPJ fields in mainWindow2, lineEdit_CNPJ, lineEdit_CNPJ_Desenvolvedor and lineEdit_CNPJ_Estabelecimento, are masked QLineEdits. They probably get their masks from the form. Qt places the cursor wherever the click lands, even when the mask is still empty, so a click in the middle leaves the first digits out of place. I could subclass QLineEdit and promote the widgets in the .ui, but that touches the form and any code that looks the widgets up by type. A small helper that installs itself on an existing line edit, probably as an event filter that reacts to focus-in and mouse press, is less intrusive. I can apply it in the constructor with a loop right after criaPares().

Edge cases: an empty field entered by keyboard focus must also move the cursor to the start. A field that already holds digits should probably keep the cursor where the user clicked. The test should cover all three fields across both tabs, with both click-in-the-middle and keyboard entry, and check that the typed digits begin at the first position.